Decoding a binary (P4) PBM currently builds a temporary one-byte-per-pixel image of every row, padding included, and then copies it into the RGB planes. That scratch buffer is about as large as a whole output plane, so big bitmaps need noticeably more memory than the result itself, and can fail to load when the result alone would fit. The reader should produce exactly the same pixels as now (1 bit black, 0 bit white, missing data white, row padding dropped) without that extra working copy.

Right now read_pbm allocates `unpacked` with rows * padded bytes initialised to 255. It expands each available data byte into eight pixel bytes, bounded by the smaller of the bytes left after the header and the full padded size. Then it memcpy's w bytes per row into the first plane and duplicates that plane twice. So the peak footprint is the three output planes plus a fourth, padded plane-sized buffer that is immediately thrown away. The padding and the white default for truncated files are the only reasons that buffer exists.

I can decode straight into the first plane instead. With row_bytes = (w + 7) / 8, pixel x of row y lives in byte y * row_bytes + x / 8 at bit 7 - x % 8. Reading from there drops the padding naturally. Checking the index against `have` before touching `data` keeps truncated files white, matching the old min(have, ...) clamp. Only the resize of rgb_planes can throw now, so the try block can shrink to that, and the bad_alloc path still clears and returns -1. The two plane-copying memcpy calls stay as they are. I would rather keep this per-pixel loop than a per-byte fast path. It is simple and it gets the partial last byte of each row right without special cases.

Edge cases are a width that is not a multiple of 8, a file that ends mid-row or mid-byte, and a zero width, where the loops do nothing. Tests should decode a non-multiple-of-8 width with set padding bits and check that they do not leak into the next row. They should also cover a truncated file whose missing tail comes out white, and compare all three planes.